When a dropped file is refused, the window title already says "開けませんでした" in Japanese, but the reason after it ("a folder", "PNG", "no key script", "cannot open") stays in English. The whole title message, reason included, should be in the window's language, while the log stays in English for whoever reads it later. Refusals should keep the current session and its keys untouched, as they do today.

The drop path wraps each refusal through the string overload of `Named`. That builds a `kSystem` reason from the source and an already-flattened English text, so the title has nothing it can translate. I want the program's own reasons to travel as codes. A second `Named` that takes a `console::Reason` and wraps it as `kNamedSource` does this, with the source as its argument. The `Japanese` table then needs wordings for the picture and link codes: `kFolderNotPicture`, `kNotPng`, `kNoKeyScript`, `kFileCutShort`, the moment and link families, and so on. Several codes can share one phrase where a reader would not tell them apart. Translating the English string at the title instead would be brittle, and it would lose the log's exact English.

The test should match the Japanese fragments inside the existing "開けませんでした: <path>: .*" pattern for a folder, a text file, a plain PNG and a missing file. I still need to check that the default environment the fixture passes gives a Japanese window, now that the language follows the locale. The main menu also gains a language-switch hint in the help layer, so screen comparisons against `HeadlessAfter` need `--no-help-layer` here and in the other window tests.